The test suite for the boleto forms has the same setup copied across several fixtures. SaidaBoleto and ArquivoPDF each redirect TMPDIR to their own temporary folder and restore it afterwards. Several test files also repeat loops that check a field's text in all three parts of the slip, or check a plain list of fields. I want this shared test support collected in one place so new tests can reuse it and the copies stop drifting apart.

Right now the shared test support file has only TesteBoleto's SetUp/TearDown and TextoCampo. SaidaBoleto and ArquivoPDF each hold their own QTemporaryDir Pasta and QByteArray TmpAnterior. Each asserts the folder is valid, saves TMPDIR, points it at the folder, and on teardown either unsets TMPDIR or restores the saved value. One test file defines ConferirPartes/ConferirCampos in an anonymous namespace. Another, with parameterised cases for bank codes, Santander carteiras and beneficiary names, writes the "", "2", "3" suffix loop inline. I'll add a TesteComPastaTemporaria fixture derived from TesteBoleto with that SetUp/TearDown. I'll also move both checkers and the Esperados alias into the shared support. The member declarations and the Esperados alias probably belong in the matching header, and the header needs <utility> and <vector>.

One edge case is that an ASSERT inside a base SetUp only returns from that function. ArquivoPDF runs its own canonical-path check after the base SetUp, so it must check HasFatalFailure() first and return. The existing field assertions and their `<< campo << sufixo` messages should behave the same after callers switch to the helpers.